In the state attribute dialogs and the watch window, attribute names and values get cut off at the main window's first size, so students can't read them. Names and values should show whole, and the last column should take the rest of the width. A column the student resizes by hand should keep that width.

Today StateAttributesDialog sets its header labels and a minimum size of 800 by 600 on m_Table, and nothing else decides the column widths. The columns keep the header's default widths, so long names such as the attenuation attributes, and long values, are cut. The watch table, DockedTableWidget, has the same problem. So I want one helper in the ui layer, ColumnFit, that both tables use. I construct it on the table with no extra wiring, the same way DockedTableWidget's constructor will. I keep it out of each widget's own code so the dialog and the dock behave the same.

Fitting only once at setup is not enough. Rows that come into view later must be fitted then, whether the table grows or scrolls to the bottom. A column the user has resized must also be left alone. The test should cover the first view, a resize to 800 by 2100, and scrollToBottom. It should expect no cut texts in the name and value columns of both tables. It should also check that a value column set to 40 stays at 40 after another watch is added.